Several functions in the vocabulary API wrapper still await the HTTP client's result directly, inside the same expression that builds the request: listByBook, summary, patchRawStart, deleteById and listAll. The rest of the client code is moving to one uniform style, where the request awaitable is created first and then awaited. These wrappers should follow that style too, so that temporaries such as concatenated paths and moved JSON bodies never share a full-expression with a co_await. Behaviour, error propagation and decoded results must stay exactly the same.

Today each of these wrappers in this vocabulary namespace makes and awaits its request in one expression. It calls http.get, http.patch or http.del with a freshly built argument and awaits the result in place. The argument is something like the "/api/v1/vocabulary/" plus segment(entryId) concatenation, a moved nlohmann::json body, or a std::string built from a literal. In patchRawStart and deleteById, the awaited reply is also passed straight into ignoreReply. listAll is a one-liner that does co_return co_await on the get. Elsewhere, the hybrid repositories already write "auto ask = ...; co_await std::move(ask)". The notes and clientlogs wrappers are being brought to that same shape. Here it is the last inconsistent spot.

The probable reason for the convention is that some compilers have mishandled temporaries that live across a suspension point inside one co_await full-expression. Splitting the call puts the request into a named local whose lifetime is plain. The temporary arguments are consumed before any suspension. I could instead change HttpClient's signatures or add a helper that wraps the pattern, but that spreads the change wider than needed. The explicit two-line form is also what the rest of the code reads like. I'll keep the names consistent with the sibling files: request for HTTP calls, reply for the result.

Nothing else in these functions should move. The path is still computed first and reused in decode. Errors still go out via takeError, and ignoreReply still receives the awaited reply. create is left alone. Tests should confirm that each wrapper still issues the same method and path, forwards the body for patchRawStart, maps failures unchanged, and decodes VocabularyPage and VocabSummaryPage with the path as context. A run under a sanitizer build would help catch any remaining lifetime problem.